The benchmark thread-timing helpers only give per-thread CPU times from a sample of the live threads. Benchmarks also need two more measurements from the same shared header. One is the process's total CPU seconds, counting threads that have already ended, which the editor-load benchmark currently computes in a private function. The other is the scheduler state of every live thread with a given name, so a benchmark can tell whether a named worker is running or sleeping. Thread enumeration should also be shared with the tests rather than repeated here.

Right now `sample()` opens "/proc/self/task" itself, reads each entry with `readdir`, and skips names that `atoi` turns into zero or less. Then it reads each thread's schedstat for run time and slices. Walking the task directory is not specific to this header. A test helper in "support/ProcessThreads.h" already offers `forEachThreadId` and `threadsNamed`, and a new knob-cache test relies on `threadsNamed` to find the "Korvale knobs" worker. So I'll include that header and have `sample()` use `forEachThreadId` with a lambda that holds the schedstat parsing as it is now. That removes the need for dirent.h here.

For thread states I'll call `threadsNamed(name)` and read "/proc/self/task/<id>/stat" for each result. A thread's name can contain spaces or parentheses. Splitting the line on whitespace could therefore fail, so I'll find the last ')' and take the character two positions after it, but only when a space comes right after the ')'. The line goes into a 512-byte buffer through `fgets`, which covers the fields up to the state. A thread can exit between being listed and being read. When that happens `fopen` fails or the line doesn't parse, and I skip that thread. The result is one state character per thread that could be read, such as 'R' or 'S'.

`processCpuSeconds` moves from the editor-load benchmark into this header without changes. It calls getrusage with RUSAGE_SELF and adds user and system time, so threads that have ended are still counted. That benchmark then needs to call `bench_threads::processCpuSeconds` and can drop its sys/resource.h include, which moves here. I also need cstring for `strrchr` and vector for the return type. A useful test would start a named thread that blocks and confirm it reports 'S', and check that `processCpuSeconds` never goes down between two calls.